The main window is locked at one size: its client area is always 760×533 and it has no maximise button. On a small or scaled screen it can run off the edges. On a large screen the lecture list still shows the same few rows and cannot show more.

The window should open at its designed size, fitted onto the screen. It should be resizable and maximisable, with the list showing as many rows as fit. The offline notice line should still appear and disappear cleanly. It should not squeeze the list, unless the window is maximised or full screen, or growing it would push it off the screen.

Today the constructor calls setFixedSize(760, 533) on the central client widget, and the window flags leave out the maximise hint. fitToContents then fixes the whole window at 760 by 533 plus the menu bar's height plus the offline notice's height when it shows. Opening uses centreWindowOnScreen, and loops over the page rows run to PageList::kRows. Nothing can change size, so the parts can be placed once at fixed positions. That fixed size is the whole problem: the window cannot adapt to the screen, and the user has no way to enlarge it.

I keep 760×533 as the designed client size and have the client start there with resize rather than setFixedSize. A layout step in a separate client-layout unit places the side panel, view bar, page list and player bar, so they follow the client's size. I add the maximise button hint. Opening goes through a fit-on-screen helper in place of centring, so a window larger than the available area is brought inside it. The About window switches to the same helper. The start-up test still expects the window centred on a normal screen, so the helper presumably centres when the window fits.

fitToContents is the delicate part. Before the window shows, it simply resizes to the designed client size plus the menu bar and notice, and the fit happens on opening. Once the window is visible, I must not snap it back to the designed size, because the user may have resized it. Instead I remember the last notice height in a member, noticeHeight_, and work out the change with std::exchange. I probably need to make sure <utility> and <algorithm> are included for std::exchange, std::min and std::max.

When the window is visible, a zero change, or a maximised or full-screen window, leaves the window alone, and the notice line then takes its height from the client area. Otherwise the height grows by the change, capped by the room between the frame's bottom and the available screen bottom, clamped at zero. A shrinking notice gives a negative change, which min lets through, so the window shrinks back. If screen() is null the room is zero: growth is refused, but shrinking still works.

Since the client can now be any height, the number of page rows is no longer a constant. PageList keeps a rows vector that may hold more than fit. pageRows, set from rowsThatFit, is how many the page uses. Wiring in connectParts must cover every row in the vector, so I loop to rows.size(), and RowKeyNavigation's place lookup does too. Key paging and the shown-rows check use pageRows. The Pager watches the panel's resize and recomputes the scroll bar's range. It keeps the focused row's entry in view when rows drop off the page.

The start-up test should no longer claim a fixed window with no maximise button. It should check that the central widget opens at 760×533, still centred within a couple of pixels, with the minimise hint present. It is also worth covering several cases: the notice toggling on a visible, normal window changes the window's height by the notice's height; a maximised window keeps its height; and resizing the panel changes the number of rows shown and the scroll bar's range.